The S905 slew limiter's knob, switch and jacks have no text names. Each control should carry a short legend: AMOUNT for the knob, TIME/RATE for the switch, and IN 1, OUT 1, IN 2 and OUT 2 for the jacks. This lets users and any tooling that shows control names tell the two channels and the time/rate switch apart. The sibling modules are getting the same legends.

Right now the S905SlewLim constructor builds the amount knob, the law switch and two in/out jack pairs for channels[0] and channels[1]. Each control is created with a bare addKnob, addSwitch or addJack call at kX, so it has only a position and a default value or jack direction and no name. I'm giving every control a legend in the same way as the other modules. Each creation call gets wrapped in legend(...), which returns the same control pointer, so the assignments to amount, law and the channel members stay unchanged. I'm wrapping the calls rather than adding a separate labelling pass after construction because that keeps each name next to the control it describes, and it matches how the other panels are being done.

Positions, default values, addScrews, setJackValues and the controlChanged(amount) call all stay the same. The switch comment already says 0 is time (upper) and 1 is rate (lower), so "TIME/RATE" lists the positions in that order. A test should check that every control reports its expected legend and that layout and defaults are unaffected.